The salutation drop-down in the mailing editor lists its templates in their raw code form, such as "Sehr geehrte%m/w %Name,". A newcomer choosing a salutation cannot tell what such an entry will produce. The list should name each template the way a reader understands it, for example "Sehr geehrte/r Frau/Herr Name,", and keep the code in a tooltip. Picking an entry must still put the real template code into the editable field, because that code is what the user edits and what the preview and the mailing use.

Right now `refresh` hands the combo to the generic `showCombo`, which probably fills the items straight from `m_form.Anrede.Items`. So each displayed text is the code itself. The edit handlers depend on that. On `textEdited` the typed text is matched with `findText`, and on `activated` the form text is taken from `itemText(index)`. Once the display text differs from the code, both of these would break. A picked entry would push the friendly name into `m_form.Anrede.Text`, and typed codes would never match an item.

I don't want to change the form model, so `Items` stays a list of codes. I'll give this group its own refresh routine instead of bending `showCombo` for every combo. Each item gets the readable name from `merge::salutationTemplateName(code)` as its text. The code goes into `Qt::UserRole` and also into `Qt::ToolTipRole`. Lookups switch to `findData` on `UserRole`, and `activated` reads `itemData`. The placeholder menu writes into the same field and resolves `ItemIndex` with `findText`, so it needs the same `findData` change. Otherwise an inserted placeholder would fail to match a template.

There are some edge cases in the refresh. I only rebuild the list when the stored codes differ from the model, so the list isn't cleared on every refresh. The whole update runs under a `QSignalBlocker` so that repopulating doesn't fire the handlers. `setCurrentIndex` replaces the edit text with the display name, so afterwards I put `model.Text` back when it differs. An `ItemIndex` at or beyond the item count maps to -1, and enabled and visible state still follow the model. A test should check that an item's text is the readable name and that its tooltip is the code. It should also check that inserting a placeholder into the salutation field still drives the preview.